Glowing parts of generated models, like the sentry's sensor eye and the laser gun's emitter, come out lit and shaded by scene lights. The game only draws a material unlit when it has a black base colour and an embedded emissive texture. The asset generator has no way to write such a texture. It needs one so these parts render as true lights.

Right now GlbMaterial carries a plain emissive colour and one `image` index, which BuildGlb writes as the base colour texture. A material that wants the unlit path needs a base colour black on r, g and b (each below 0.01), no base texture, and an emissiveTexture. None of that can be expressed today. I could reuse `image`, but it means the base texture, so an unlit material must leave it at -1. A separate `emissiveImage` index is clearer. It defaults to -1 for none, and the builder writes it as the material's emissiveTexture. The existing emissive vec3 then serves as the factor that multiplies that texture, and the header comment should explain the convention.

BuildGlb's range check on `image` has to cover `emissiveImage` with the same bounds, and its error message should name both. The kit model code can then embed a small plain image for unlit sources and zero their base colour. Tests should round-trip an emissive texture and decode it back to the same pixels. They should also confirm a plain material keeps index -1, check the exact stderr text for an out-of-range index, and verify that the generated sentry and laser gun each contain at least one unlit material.